When the program refuses a picture or a page, the problem it reports carries only a finished English sentence. Code that shows or acts on these problems has to search that text to learn why something failed. The tests do the same, looking for phrases such as "choose another prefix" or "not a regular file". The OS error is also not always available as a code.

Each problem should say what went wrong in plain data: the cause, the other file involved, and the limit or size where one applies. The wording should be made in one place, so it can change or be translated without breaking anything.

Today each place that finds a problem writes its own sentence on the spot. The name planning has `takenReason` and `tooLongReason`, and it builds a third sentence inline for two pictures whose thumbnails fold to the same name. The picture check puts `systemError(error).message()` or "not a regular file" into the problem. The renderer's `writeOutput` assembles text for failed allocations and failed JPEG writes and keeps the OS error as a bare int, `osError`, next to a `reason`. The facts behind each sentence, such as the target file name, the owning picture, the name limit and the pixel size, are lost once the string is built. So the tests, and probably the front ends, can only grep the prose.

I want to make the problem record carry those facts: a cause, the other file name, the owning picture, the rendition kind, the limit and the width and height, with the error as a `std::error_code`. A separate text step then turns a record into words. One option is to keep `reason` and add a cause beside it. I'm rejecting that because the two would drift apart, and every detection site would still own wording. Another is to pass the wording in from the caller. That gains nothing, because the sentences depend only on the facts. The loader is the exception. Its message comes from the imaging code with its own detail, so I keep it as a "described" cause that carries the loader's text as it is.

Edge cases need care. A write that failed without an OS error must give an empty error code rather than error 0 dressed as a code, so the renderer needs its own small `systemError` that maps 0 to nothing. The too-long sentence can compute the byte count from the stored file name instead of storing it twice. The shared-thumbnail case needs both the thumbnail name and the first claimant's name. In the hostile-folder test the swapped picture is reported by the loader, not by the early check, so only the FIFO and the folder get the not-regular-file cause. All three still share the PictureUnreadable kind.

Other code must follow. `ThumbOutcome` loses `reason` and `osError` and holds a whole problem instead of just a kind. The exception path in `renderThumbnail` has to fill that problem too. Everything that printed `reason` must now call the text function, and that call site still needs a look in the command line and any UI. Page problems need a real error code as well, because the full-disk test will check it for every kind.

For tests, I'll assert on structure rather than phrasing. A name held by a foreign file gives the taken-by-other cause with the thumbnail name in `other`. The style switch refusal names the double-density file in `other`. The full-disk scenario expects `no_space_on_device` in the error for both thumbnail and page failures, not just thumbnails. The memory-budget test keeps its kind check without printing a reason.

The wording itself belongs in tests of the text module, where one table of causes meets one set of sentences. Those tests can then check that the too-long message still reports the byte count and the limit, and that the taken-name message still tells the user to choose another prefix.